Metafile support stops short in a few places. A WMF or EMF opens as a film, but importing one into an existing film as an extra frame probably does not work the way other pictures do. The batch tool's `info` command may not read metafiles the way the program does. Text laid out as individually placed glyphs, as in a printed web page, does not come out where it should. Metafiles should work through film import and the batch tool just as they do through File Open. Placed text should land where the file puts it.

Today a metafile reaches the program only through File Open. That path rasterises the picture into a one-frame film, and the test already checks that this film saves and reopens with red at (20, 20). Two other ways in probably go through separate format dispatch. Film import adds a picture as a frame, and the batch tool's `info` command reports a file's size. I still need to look at how each chooses a decoder. The likely cause of the gap is that the metafile reader was registered only with the open path, not with the shared place where import and the tool look for decoders. The fix I want is to route all three through that one shared place, so a format added once works everywhere. Special-casing metafiles in the import and tool code would let the three paths drift apart again.

For import, the behaviour should match every other picture. The metafile becomes a new frame after the current one, and the current frame moves to it. In the test the film holds one frame when the import runs. Afterwards there should be two frames with the current frame at 1. The new frame should show the same red at (20, 20) and stay white at (70, 20), so the picture is placed at the same scale and not stretched or offset. A later step opens a file of junk bytes. That is refused with "Sorry, Celvane cannot load this metafile.", and the film must keep both frames. The existing count check goes from 1 to 2 to reflect this.

For the batch tool, `info` on the same file should exit with status 0. Its output should contain "size: 96 x 48", the same pixel size the program rasterises to. That pins down that the tool takes its size from the same bounds and resolution logic. Reading a header field directly and rounding it differently would give another answer.

The text problem is separate. Some EMF text records carry explicit per-character positions, or glyphs placed one by one. A printed page made by a Mac, such as poi/SimpleEMF_mac.emf, relies on this. If the renderer advances by its own font metrics and ignores the given spacing, words drift and overlap. Text should be positioned from the record's offsets when they are present, and fall back to natural advances only when they are absent. I need to check edge cases. An offset array may be shorter than the string. Vertical offsets may come paired with horizontal ones. Text may be drawn with an angle, and the offsets must then follow the baseline direction.

This correction also moves text in wmf2svg/fulltest.emf, which is full of every kind of font. Its looked-at fingerprint shifts in three cells. I have to look at that file by eye again before accepting the new values, not just copy whatever comes out. The comment listing the looked-at files gains the printed web page. The new file joins the map with its own fingerprint, after a visual check that the text lines up.

Tests should pin down the import frame count, the current frame, and the pixel colours of the imported frame. They should confirm the failed open leaves both frames in place, and check the tool's exit status and reported size. The two fingerprints cover the glyph placement, one for the new page and one for the updated chart.